Stored tests don't record how their run was timed. The database keeps a run's counts and settings, but not how stimulus onset and key times were measured, the display's frame interval, or how many stimuli came up late. Without this, results can't be compared or judged afterwards. Each test should keep these four facts. Existing databases of both older structures must be upgraded in place when they are opened, and their old tests kept as they are, simply saying nothing about timing. New tests should store how they were timed.

The schema upgrader knows one step today. When a file reports a version below 2, `upgrade` calls `addVersion2Objects`, which adds whatever of `Version2Columns` is missing, plus the SCHEMA_VERSION table if needed, in one transaction. It then calls `defineVersion2`, which in a second transaction runs `Version2Procedures`, the replacement for TESTEDUSERS_INSERT, and writes version 2 into SCHEMA_VERSION. Both helpers hard-code the version 2 arrays and the literal 2, so a third step can't reuse them as they are.

Four new TESTEDUSERS columns are needed: ONSET_METHOD and KEY_TIME_METHOD as VARCHAR(12), and FRAME_INTERVAL_US and LATE_STIMULI as INTEGER. TESTEDUSERS_INSERT also has to accept them. Copying both helpers into `addVersion3Objects` and `defineVersion3` would work, but a fourth step would then mean a third copy. I'd rather turn them into `addColumns` and `defineVersion`, templated on array size so the range-for over a C array still works and no count is passed separately. `defineVersion` also takes the version number and fills it into the UPDATE OR INSERT ... MATCHING (ID) statement with `.arg`. The column-adding helper already skips columns that exist and only creates the version table when it's absent. Run for step 3, it finds the table already there and only adds the new columns. That idempotence is also what makes a half-finished upgrade safe to repeat.

In `upgrade`, the two steps become independent `if` blocks, not `else if`. A version 1 file runs step 2 and then step 3, and a version 2 file runs only step 3. Each step keeps its two transactions: columns first, committed, then the procedure that refers to them. The procedure is probably split out like this because the procedure's DDL can't see columns added in the same transaction. The version 3 procedure keeps every earlier parameter in the same order and gives all new ones `= NULL` defaults. Existing callers that pass only the version 2 arguments keep working, and old rows read the new columns as NULL. The text should match db/main_schema.sql word for word, so that freshly created and upgraded databases end up with the same procedure. That includes the misspelled RESULT_RIGTHHAND column name, which has to stay because it's the real column.

Other code must follow. `CurrentVersion`, which `SchemaUpgrade::readVersion` is compared against, needs to become 3; that needs a look. The data module's TestColumns list and `GetTestData` have to read the four columns, trimming the strings and mapping NULL integers to NoData. TTestData needs matching fields, and the code that saves a test must pass the new values to the procedure. db/main_schema.sql needs the columns too.

Tests need a fixture for the second structure. `OldMainFile` can take a version and build from main_schema_v%1.sql, which means a main_schema_v2.sql test script must exist. `useOldMainFile` can then accept which old file to copy.

The new test should pin down the following. Starting from a version 2 file holding a test inserted through the old eight-integer call, connecting leaves exactly one backup whose name starts with Telva_v2_. Afterwards the version reads as current, the old test keeps its counts, its method strings come back empty, and its frame interval and late count come back as NoData. A test stored after the upgrade should read back its timing values. The existing first-structure tests should keep passing, now going through both steps.